The screen checker lets a layout give a resizable window's ImageBorderSize in pixels, for example "16,16", with no complaint. Both values are meant to be fractions of the window's size, from 0 to 1. A pixel value like this silently produces a broken nine-piece border. The checker should report any such value as an error. The report should name the file, line and widget, and say that both values must be fractions from 0 to 1.

The checker already walks each screen's layout and reports faults at their source. For example, it flags a SoftKeyboardWidget that is a Label, or a viewport showing the wrong component. It does not look at the value of ImageBorderSize on a window. So a layout that gives "16,16" passes the check, although the window treats each number as a fraction of its own size. I want a rule that parses both components and reports when either is outside 0 to 1. The message should quote the written value and name the widget, for example "PoPBackground" at screengame.txt:107 in the test's sample content. Catching this in the checker is better than clamping at build time, because a clamp would hide the author's mistake. The test also asserts that BuildErrors() stays empty, so the build stays lenient and only the checker reports the value.

The existing test in the checker's test file is the right place to pin this down. I change the sample's "0.04893,0.08" to "16,16", raise the expected fault count from 9 to 10, and add the exact message, positioned among the ScreenGame faults. The fault needs a line number, like the viewport fault. A value with the wrong number of parts or a non-number probably also needs handling, but this test only fixes the out-of-range case.